When a window is printed and the printer reports no paper size of its own, the printout does not follow the session's unit system. Metric sessions probably still get US-sized pages. The bill windows, the application panel and the main window should take the session's paper in that case, so that printouts fit and read correctly.

The print paths take no unit system: `Bill` and `CktBill` take only the model, the dialogs and a parent, `AppForm` only a parent and the dialogs, and `STmain::printWindow` calls `PrintWindow` with only the window and the dialogs. None of them knows the session's `UnitSystem`, so when the printer has no paper of its own nothing tells them which default to use. I am giving each constructor an explicit `UnitSystem` and storing it in `units_`, and `STmain` passes `model_->units()` when it opens each window. Reading the units from the parent widget at print time would break for windows built with a null parent, which the tests do. A global setting would hide the dependency, so taking the value as a constructor argument is cleaner.

Every construction site now needs the new argument. In this keyboard-access test, `AppForm`, `CktBill` and `Bill` get `UnitSystem::English`, matching what `Circ_Form` already takes. Other tests get the same treatment. The printing tests should check that the paper the dialog starts with follows the units, and that a paper the user picks explicitly still wins over it.